A model card with an AKO reference should copy from the referenced card only the parameters it does not already have. Names must be compared without regard to case and in full, whatever their length. If the referenced card spells the same name twice, only the first is copied. Short names that share a prefix, such as AB and ABB, are different names. So are long names that differ only at their end. Copying a long parameter list should take time in proportion to its length, and a regression test should pin all of this down.

Today `Link` picks the copies up front with `ChooseAkoCopies` and keeps only that chosen subset in the card's `AkoLink`. `RecordTokens` then replays those copies. For a card that has let its tokens go, the link first rebuilds words with `MakeWordsForLink` just to read the reference. I want the choice made at edit time instead. The link will keep everything the referenced card offers, and `ApplyAko`/`InsertAkoCopies` will take from that list whatever the card has not got, using the card's own parameters as they are at that moment. A small helper can seed a case-insensitive index with the card's own names and add each offered name in turn. A name is taken only when adding it grows the index. That is one lookup per name, so the cost stays linear. It also drops a repeated name from the referenced card without any extra rule.

Because the kept list now holds offered entries, `AkoLink` has to carry the reference name. `ForgetTokens` should store it while the tokens still exist, so the link does not need to rebuild them. `akoLink()` must then return nothing until a source has been found. I will also give `KeptAkoCopy` a full-width value size, since a value can be a multi-line expression.

The test should check exactly which names are copied and in what order. It should cover a differently-cased duplicate (RS/rs), prefix-sharing names (AB/ABB), names longer than eight bytes (LONGNAME1/2), and mixed case on the referencing side (Is, cjO).